A sensor whose firmware text does not arrive, arrives short, or is garbled is accepted today as one of this series. That unlocks writing to a sensor that may belong to another series. Such a sensor should be refused and locked, with a readable reason, until a later start-up identifies it.

Right now IdentifySensor takes the series code from GetVERSIONInfo, keeps it only when it is negative, and otherwise uses 0. It then sets portOutcome to FOREIGN for a negative code and ACCEPTED for everything else. FirmwareSeries returns 0 both for this series and for a text naming no known series. So a missing or broken text looks exactly like a good identification. I don't want to overload the series code with a new value, because -1..-6 feed RefusalFor and the foreign-refusal paths. Instead I record separately whether sensor.szVersion names any series of the family, using a new NamesKnownSeries check, and store that as seriesKnown. The outcome then checks that first: UNKNOWN, then FOREIGN, then ACCEPTED. For the human-readable reason, an empty szVersion means the text did not come whole; anything else names no series.

Around this, LinkOutcome gains UNKNOWN, and Identification gains seriesKnown. ConnectSensor should lock the series controls and set a "Series unknown: " status, but not when the port was lost. The connection view and the command-line connect need messages too. The test should inject NoReply, ShortReply and Garbage on order 7 for foreign and default profiles. It should expect UNKNOWN, both locks dimmed, no order-2 read, no writes and no popup. It should also check that a default sensor is accepted again once the faults are cleared.